The depth-buffer test checks only that out-of-bounds writes fail. It never checks what reading depth at those coordinates returns, so a regression in the bounds handling of GetDepth would go unnoticed. Extend the test to pin down both behaviours, and report which coordinate failed.

Today the test loops over four coordinates just outside the buffer: -1 and 8 on x, -1 and 4 on y. For each it expects TestAndWriteDepth to return false. It never calls GetDepth at those positions, so the read path's bounds check goes untested. An out-of-range read could index past the storage, or return stale data from the neighbouring row, and the test would still pass. What I want to pin down is that outside coordinates write nothing and read back as 0.

I'll keep the same four points and check both conditions together in one EXPECT_TRUE. A failure message should name the coordinate, so I'll stream x and y. The write of 0 at those points must not return true. The 0u comparison matches the unsigned depth type used earlier in the test. The earlier check that (3, 3) still reads 100 stays as it is.